The OAuth and REST client sources don't follow the project's C++ layout rules. Some lines run past the 100-column limit, such as a few notification-name constants and long signatures. Many `if` statements and tiny functions are squeezed onto one line. Wrapped parameter lists pack several parameters per line, and headers and sources disagree. This makes diffs noisy and reviews harder, and any formatting check complains. Please bring these files, headers included, into the project's standard layout without changing behaviour. Afterwards, running the formatter over them should leave nothing to fix.

The implementation file mixes layouts. Several statements keep an `if` condition and its body on one line, for example `if (!condition) throw OAuthException(...)`, `if (done_) done_(this);` and `if (autoStart) authenticate();`. One-statement functions like `removeObserver` and `http_data` are written on a single line. Long signatures such as `connectionWithRequest`, the `MPOAuthAPI` constructor, `performMethod`, `dataForURL` and `perform` pack two or three parameters per continuation line. A few lines exceed 100 columns: the request-token and access-token-refreshed constants, the `initWithRequest` signature, and the 401/oauth_problem condition in `inspect_reply`. None of this is a functional problem. The trouble is that the file can't pass a formatter pass cleanly, so every later edit picks up unrelated whitespace churn.

I'll treat this as a purely mechanical reformat to one consistent rule set. Lines stay within 100 columns. A controlled statement always goes on its own line. Function bodies are never collapsed onto the signature line. Once a parameter list has to wrap, each parameter gets its own line, aligned under the first. I'd rather run the formatter over the affected files than hand-edit. The one-line style occurs dozens of times, and hand edits would drift. Fixing only the overlong lines is a narrower alternative, but it leaves the file failing the same check on the next touch. Rewriting logic while I'm here is tempting in places like `resolve` or the body checks in `inspect_reply`. I'll avoid it so this change stays reviewable as whitespace only.

A few spots need a second look because the formatter can move things in both directions. In `setSignatureScheme`, the nested ternary currently has two spaces before the first `?`. Normal alignment drops that to one, and the remaining arms still line up. In `performMethod`, the exception message concatenation is now split over two lines, but it fits exactly at the limit when joined. So that line gets shorter rather than longer. I should confirm it lands at 100 and not 101. The notification constants are uneven on purpose. The access-token received and rejected names and the error name fit within 100 columns and stay on one line. The request-token and refreshed ones don't, so they break after the `=`. Comments such as the note in `post` about copying observers first, and the one in the destructor, must survive untouched.

Header declarations have to match their definitions, or the two sides of the same signature will read differently. That means the header's `connectionWithRequest`, the `MPOAuthAPI` constructor (with its defaulted `delegate`), `performMethod` with its default `"GET"`, `performPOSTMethod` and `dataForURL` all move to one parameter per line. Default arguments stay exactly where they are. The credential store source gets the same treatment: its constructor, `create`, `createForBaseURL`, and the single-line `if`s in `value`, `tokenSecret`, `oauthParameters` and `keychainItemName`. The REST client source also needs it: `append_path_component`, `initWithSession`, its constructor and the one-line destructor. Other sources in the project probably have the same patterns and still need a look.

Nothing semantic should shift. Each split `if` keeps a single statement as its body with no braces, and control flow is identical. I must not add a second statement under any brace-less `if` while doing this. Lambdas and range-for bodies, like the observer loop in `post` and the cancel loop in the destructor, keep their single statements.

For verification, the build must succeed and the existing OAuth, credential-store and REST client tests should pass unchanged. The real thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should come back empty.